The source is wrapped at roughly 100 columns while the project now wants a wider line limit. Many statements are split across lines for no reason, and trailing comments are padded inconsistently. The code should be reformatted to the wider limit so it reads cleanly and the formatter stops fighting edits.

This file is purely a formatting pass and nothing in it changes behavior. The condition in `buttonElement` is split over three lines, and the `readHidFieldValue` definition wraps its last parameter. With the wider column limit, the `buttonElement` condition fits on two lines and the signature fits on one. The trailing comment on `LocalState::extended` has two spaces before `//`, and the formatter now wants a single space. The logic stays identical: the same checks on constant, variable, count, usage page and bit size bounds.

I'm not hand-editing the files. I'm probably changing the formatter configuration and rerunning it over the tree, so the header declaring `readHidFieldValue`, the UVC query code and the hidraw channel change in the same pass. That keeps the project consistent and avoids mixed styles. No new test is needed. Building and running the existing suite is enough to confirm the output is unchanged, and a formatter check in CI would keep the limit in force.